The test table in TheInputByAnotherNameIsRefusedAsOutput packs several input/output path pairs onto each line in hand-aligned columns. Its formatting is ragged and does not match what the formatter produces, and it is hard to scan or extend. Each pair should sit on its own line, with the tested cases unchanged.

The `pairs` array lists the ways one file can be named twice. It covers plain and `./` forms, soft and hard links, absolute paths from `path()`, `..` through a folder, a symlink to the directory, and a chain of links to "packed". The entries are laid out three to a line, padded into columns, and the later lines no longer line up because entries like `{"folder/up/in", "./in"}` and `{"packed", "to-to-packed"}` are longer. Adding a case means re-padding by hand, and an automatic formatter would probably rewrite the block anyway.

I'll put one brace pair per line and keep the trailing comma so the layout stays stable. The order and contents must stay exactly the same. There are fourteen pairs, covering both directions where the test already has them, such as "in"/"soft" and "soft"/"in". The loop over pairs and over modes "e" and "d" does not change, so the test behaves the same. No other code needs to change, and the test should still pass as before.